In the link overview, selecting a link marked as checked ("… OK") and pressing "Öffnen" does nothing; the window stays open. That entry names an existing local file, here an image, so it should open like any other file, and the window should close. Dead links marked "tot" should still open nothing. Opening must use the real path, not one read back from the row text.

Today the link overview in Form3links shows each link with its status after it, such as "bilder/a.jpg OK" or "tot.html tot -------------------". The existing test says a checked entry names no file and opens nothing. The open action probably works the path out of the list text, so the status marks make the path wrong and nothing opens. Search results had the same weakness: they cut a path out of a display entry with Pfad_aus_Eintrag, which breaks on "*" or line breaks in Linux names. They now carry their paths apart from the entries. I want the link overview to work the same way: each row keeps its file path next to its display text, and "Öffnen" uses that path. Trimming known suffixes off the text would break again as soon as a name contains one of those marks.

The test still starts with no selection and checks the message "Sie müssen noch ein Datei auswählen." Row 3, the dead "tot.html" link, must leave the window visible. For row 2 I swap fensterdienste().bildvorschauAnzeigen for a recorder. It needs the explorer header, which is probably where that hook is declared. The test checks that exactly web + "bilder/a.jpg" reaches the preview and that the window hides. Afterwards it restores the hook and shows the window again, because the clipboard check that follows still needs it.